The pixel tests for the 3D renderer no longer fit what the renderer now draws. The quad lit by the point light keeps an ambient term, so its green channel at the centre is not near zero. The alpha-test check samples at a distance worked out from the window height, and that does not clearly land inside each half of the textured square. There is also a leftover test driven by an environment variable that only prints diagnostics. The suite should state the rendered result exactly, sample pixels that lie inside the shape, and drop debugging scaffolding.

Today QuadIsLitByThePointLight requires the green channel at the centre of the facing quad to be below 10. The comment further down says that a light behind the quad leaves "only the ambient eighth", so ambient light is part of the lit result too. A bright red check with green at zero therefore understates the expected value. I will change the assertion to expect green near 32, within 6. One eighth of 255 is roughly that, so the check pins down that the ambient term is present, and it still allows small rounding differences. The red assertion and the background check stay as they are.

AlphaTestDropsLowAlphaTexels samples at cx() ± KX.WindowHeight * 1 / 12. That offset grows and shrinks with the window, while the square's size on screen depends on the camera and projection. The claim that this is "well inside each half" is only true by accident. The square reaches 58 pixels each way from the centre, so a fixed offset of 25 sits inside the square, well clear of its edge, and far enough from the texture seam at the middle, where x < 4 switches between alpha 0x10 and 0xFF. A fixed number makes the test say plainly what it measures.

The DebugFile test skips unless KX_DEBUG_FILE is set, and then it only prints state: colours, material drawType, culling, and the count of triangles drawn. It asserts nothing beyond a successful load, so it is a diagnostic tool and does not belong in the suite. I will delete it, and the std::getenv use goes with it. Other test files are probably being adjusted alongside this to fit the same renderer behaviour, for example comparisons that now allow for welded normals. Those edits live in their own files.